The wrapper around Expat only exposes element, character-data, parse, error and position calls. Its users cannot see comments or processing instructions, and they cannot learn where in the input bytes the current event sits or how long it is. That makes it impossible to keep or re-emit comments and PIs, or to slice the source text for an event. It is also hard to diagnose version mismatches, because the tool cannot report which Expat it is actually running against. We want these capabilities exposed through the same wrapper, and `--version` should show the Expat in use.

Today the wrapper's header declares thin `xmp_` forwards for Expat's element, character-data, parse, error-string, line/column and free calls. Handlers are not registered directly. The implementation stores the user's callback in a per-parser `Guard` and hands Expat a `Guarded*` trampoline. If a callback throws, the trampoline captures the exception in `raised`, and `xmp_XML_Parse` rethrows it once parsing stops. There is no route for comment or processing-instruction callbacks, and nothing reports byte offsets or the library version.

Comment and PI setters cannot just forward to Expat, or a throwing handler would escape through C frames. I will give `Guard` two more slots and add `GuardedComment` and `GuardedInstruction` trampolines in the same shape as `GuardedData`. The setters record the handler and pass Expat either the trampoline or nullptr, so clearing a handler still works. The byte index, byte count and `XML_ExpatVersion` calls carry no callback, so they can be plain one-line forwards. `xmp_XML_ExpatVersion` takes no parser. Its doc comment should say the value comes from the loaded library and can differ from the headers, since that difference is the point of printing it. The command-line version output then adds a "running on" line next to `ZELBAS_VERSION`, which needs the wrapper header included there.

Byte index and count only mean something while a handler is running. Outside one, Expat probably returns -1 and 0, so the comments should tie them to "the current event". Tests should check the following. A comment and a PI reach their handlers with the right text, target and data. An exception thrown from either handler stops the parse and is rethrown by `xmp_XML_Parse`. Setting nullptr removes a handler. Inside a handler, index plus count slices the exact event text out of the input, including across chunked parses. The version string is non-empty.